The "Year/Month/Day" and "Time-UTC" lines are formatted by hand in several screens, including the observation result screen, so the same text lives in several places. These lines should come from one shared place so that every screen prints them identically and any change applies everywhere.

In result_screen I print the date with an fprintf of " Year: %d   Month: %d   Day: %d" and the time with " Time-UTC:  %d h %d min %d sec ". The same two calls appear in final_screen, and the date line also appears in lunar_result_screen. The input screens already have private date_line and time_line helpers in an anonymous namespace, but other files cannot reach them. The problem is duplication, and the copies could drift apart. I am moving those helpers into a shared header and calling date_line(w) and time_line(w) here. I am not adding yet another local copy.

The helpers write to con_out(). Here, fprintf writes to out. I still need to check that out is the same con_out() stream in result_screen. If it is not, the output would move to a different stream. The format strings are the same byte for byte, including the trailing space on the time line, so the text should not change. A test should capture the result screen and check that those two lines match their old form exactly.